The status monitor handles its own background thread by hand. It keeps a stop event next to the thread, sets that event and then joins if the thread is joinable. The status poll handler uses a similar hand-rolled scheme with shared flags. Shutdown should be handled the same way everywhere: one owner that can stop a worker, wake it and wait for it to end. That way no component carries its own stop and join logic that can drift apart.

Today StatusMonitor holds a std::thread next to a stopEvent_ member. The constructor launches EventThread, which waits through WaitAny on stopEvent_, the refresh events and registrationEvent_. Stop() calls StopServer, sets stopEvent_, joins if joinable, and then stops the registration timer under countdownLock_. The stop event and the thread live apart, so each owner has to pair them correctly. The status handler does the same thing with cancel_ plus shared done/stop atomics. I'm moving both onto platform::StoppableThread, whose Control hands the body a WakeEvent and a StopToken, and whose destruction stops and joins the worker.

For the monitor, the header drops <thread> and stopEvent_, holds a StoppableThread, and gives EventThread an Event& stop parameter. The constructor passes control.WakeEvent() into EventThread, and that event takes stopEvent_'s place at the front of the events array. The other events are unchanged, so the existing kRefresh switch cases probably keep their meaning, though that needs a check. Stop() becomes eventThread_.Stop().

eventThread_ stays the last member. Since members are destroyed in reverse order, it ends before timers_ and the events it reads are freed. Tests should check that a stop ends a condition wait through the stop token, and that an owner freed while its worker is still running waits for that worker.